The programmer's core operations (erase, blank check, write, read, verify, the auto sequence, stop, detect, self-check and hardware info) are still named after the toolbar buttons and menu items that trigger them, like sbEraseClick or MenuSelfCheckClick. Tests and other callers outside the GUI read as if they were clicking buttons, and the names say nothing about what the function does. Give these operations names that describe the work they perform. Every behaviour must stay exactly as it is. The main window's own button slots can keep their names.

Today the erase and blank-check tests drive the library through sbEraseClick and sbBlankCheckClick, and the stop tests call sbStopClick from the clock's event hook. Below the button-level erase there is a second entry point, EraseChip(rig.session.Operation, 0), which erases on a given channel and returns low-level codes such as kOpStopped and kOpTransferFailed rather than an OperationOutcome. So the library already has one function named for what it does, sitting under another named after a GUI event. The main window's slots forward to tq:: functions with exactly their own names, for example MainWindow::sbEraseClick calling &tq::sbEraseClick, which makes the two layers hard to tell apart.

The cause is plain: the core functions carry the same names as the window's click handlers. A click name describes the trigger, not the action. That stops making sense once the same function is reached from a handler table, a test, or the auto sequence.

My plan is to rename the core functions after what they do: EraseChip, CheckBlank, WriteImage, ReadChip, VerifyChip, RunAutoSequence, RequestStop, DetectChip, DetectChipFromFrame, RunSelfCheck and ReadHardwareInfo. The MainWindow slots keep their sb*Click names because they really are click handlers; only the targets they forward to change. I considered leaving the old names as thin aliases for a transition. That would keep two names for every operation and leave the confusion in place, so I'd rather switch every caller at once.

The awkward case is erase. The natural name for the top-level erase is EraseChip, but that name is already taken by the per-channel function. I could overload on arity, but these functions are used as function pointers: the OperationJob forwarding takes &tq::EraseChip, and the precondition tests build a kHandlers table of name and function pairs. An overloaded name would make taking its address ambiguous or dependent on context, and it would hide the difference in return type between OperationOutcome and the kOp codes. So I'll rename the channel-level function to EraseOnChannel first and give the freed name to the top-level erase. I have to be careful with the order. Any call I miss that still has the (operation, 0) form must not quietly resolve to the new one-argument function; without an overload it should simply fail to compile, which is what I want.

Beyond the erase and blank-check tests, other places need the same changes. The read and verify tests and the precondition tests' handler tables need the new names, and so do the MainWindow forwarding code and the detect slots. The declarations and definitions in the library also need to change, and I still need to look through the rest of the project for stragglers. The precondition tests also carry English message changes ("The programmer is not connected!", "No chip found. Please check it!"). Those are separate text corrections that travel alongside, not part of the renaming.

Since this is a rename, no test expectation in the erase and blank-check file should change. The erase modes, frame counts, status lines, progress positions and indicator sequences should stay the same. Those include the 101 frames for the never-finishing chip and the {2048, 10} blocks sent before the abort. The tests that call the channel-level function directly should still see kOpStopped and kOpTransferFailed, and the stop hook should still interrupt at the same points through RequestStop. If all of that holds unchanged, the tests show that behaviour survived the new names.